In the About window (titled "О программе КРВ-65"), the animated author label "Разработчики МСС-65" needs checks, and possibly fixes, on how it looks. The name must fit whole within the label, drawn in the label's own font family and in bold. The animation must stop while the window is hidden and start again when it is shown. It should also be possible to save a screenshot of the window for visual review.

Today the test gets the About window through sprawka3::current() and finds AnimatedLabel "AniLabel1". It checks only the caption and that animating() is true. Nothing checks what the animation actually draws. The font it renders in might not fit the label's width, might not keep the label's family, or might not be bold. Nothing checks that the timer stops while the window is hidden. To pin the drawn face down, I want AnimatedLabel to expose the font it currently draws with, through a shownFont() accessor. The test can then check three things: QFontMetrics::horizontalAdvance of the caption is no wider than width(), the family matches font().family(), and bold() holds. AnimatedLabel probably also needs hide and show handling so that animating() follows visibility.

The test should hide the About window, assert that animating() is false, show it again, and assert that animation resumes before the existing OK-button check runs. For visual review, when MSS65_SCREENSHOTS is set and not empty, the test grabs the About window and saves it as about.png in that directory. It does this right after the visibility check, so normal runs are unaffected.